The test sources and the few library and tool files around them are formatted inconsistently. Some lines wrap well short of the width the rest of the project uses. Small helper structs are squeezed onto one line. Case tables are hand-aligned in layouts that the project's formatter would rewrite. As a result, any formatter pass or formatting check produces noise, and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical style so a formatting check passes cleanly. Nothing about behaviour, test coverage or expected values should change.

The virtual-parameter tests currently wrap long expressions at a narrower width than the formatter wants. The two-tuple comparison in SpotRows breaks after the third argument of std::make_tuple. The check of the undefined rows 115 to 119 pushes std::string() and ZvKVirCont::kNoDefinition onto a continuation line. The local struct Case helpers are written as one-liners like "struct Case { int n; std::int64_t given, stored; };". The SpotRows table packs two rows per line, padded by hand. The clamping table and the initializer list in the notify test are also wrapped by hand. None of this is wrong, but it is not what the formatter produces, so the two keep fighting.

The cause is probably that the formatter settings, with a wider column limit and short records no longer kept on one line, were never applied to these files. The same drift shows up next door. It appears in the start-up table tests, the InitializeParameters tests with setUpFields and the group-name array, the MapModule test's long for-loop, the ZvKVirCont::InitializeMe definition, the trailing-comment spacing in the ZvKVirCont header, and the small print tool. I'll reformat all of them together so the tree settles into a single style at once.

I could wrap the hand-aligned tables in formatter-off markers to keep their two-per-line look. I'd rather not. It scatters exceptions through the tests, and it leaves a second style that everyone has to keep up by hand. The formatter's output for brace initializer lists is readable enough. In SpotRows the rows end up one per line, which is, if anything, easier to scan next to the parameter numbers. The clamping table is re-aligned into columns by the formatter itself.

The risky part of a whitespace-only pass is literals. "Env 3 Repeat Mode " has a trailing space that the test depends on, and it must come through untouched. The double spaces inside descriptions like "LFO 1 Mod  Destin" in the start-up tests matter in the same way. Every case tuple must keep its values and its order: the n, caption, min, max and group in SpotRows, and the given and stored pairs in the clamping test. The streamed "<< c.n" diagnostics have to stay attached to their EXPECT_EQ. The comment explaining that 115-119 are undefined should stay directly above its loop. In the header only the padding before the trailing comments changes, not the comment text.

Nothing else needs to change in lockstep. No identifiers, signatures or includes move. InitializeMe keeps the same parameters and only rewraps. The print tool keeps its format string and argument order, and its loops just collapse onto single lines. The rest of the project may still need a look in case other files drifted the same way, but that is separate from this pass.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite: the VirtualParameters, StartUpTables, InitializeParameters and MapModule cases should all pass with exactly the expectations they have now. I should also check that running the formatter over these files a second time changes nothing. That confirms the result really is the canonical form, and that a formatting check will stay quiet from here on.